The seed-corpus generator, which writes the mp4 and mov seed files, has drifted from the project's formatting rules. Two variant lambdas in each table pack several statements onto one line, and the two write-and-accumulate calls run past the column limit. The surrounding recording-spec headers and test helpers are being brought into line with the formatter in the same pass. This file should be reformatted the same way, so that the formatter reports nothing. The generated seed files and the exit code must stay exactly as they are.

Today main builds two tables of std::function mutators, one over Mp4RecordingSpec and one over MovRecordingSpec. For each entry it starts from SyntheticMp4Spec(1.0, 1) or SyntheticMovSpec(1.0, 1), applies the mutator, and writes a seed file named by a running index under mp4/ or mov/. It folds each write's success into ok and returns 0 or 1. Several lambdas hold two assignments inside one brace pair on a single line: textBoxEnclosesLog with text.clear(), records.clear() with fpts.clear(), editList with wideAtom, and dataHandlers with sampleDependencies. The WriteMp4Recording and WriteMovRecording lines overrun the width the formatter enforces. The other files touched alongside are also getting formatter-style rewrapping (comment alignment, wrapped ternaries and arguments), so this file is just catching up.

I'll do exactly what the formatter would produce. The two-statement lambdas get expanded to one statement per line. The single-statement ones stay inline: the empty lambdas and the ones setting freeBoxBeforeMdat and trailingUserData. The long calls break after the path argument, with "&&" trailing the spec line and "ok" on its own continuation line. I won't restructure, for example by hoisting the path into a local or rewriting ok with &=. That would change the shape of the code beyond formatting and mix behaviour questions into a style change.

The thing to preserve is evaluation order. The write must still come first in "Write...(...) && ok", so every seed is written even after a failure. The index must still increment across both loops, so the mov seeds continue numbering after the mp4 ones. No test is needed beyond confirming that the formatter is clean and the generated corpus is byte-identical.